Input boxes that expect one answer from a fixed list take whatever the clerk types, so a typo goes straight through. I want such questions to ask again until the answer is one of those allowed, ignoring case and surrounding blanks. Cancelling or leaving the answer empty should still mean the clerk gave up.

Today the print-language question in ContratImprime::prepare passes the raw InputBox text to FichierImpressionLangue, and only an empty answer is treated as cancel. For a numeric choice like that one, DemandeNombre with FormesSaisie::Entre(Entier, 1, 3) already asks again, so I switch that call to it and propose g.GlbLangue only when it lies between 1 and 3, otherwise 1. Questions whose answers are words or codes have no such helper, so I add DemandeChoix next to DemandeNombre. It follows the same loop: trim the answer and return nothing when it is empty. It compares the answer case-insensitively against each entry in Reponses and returns the entry as listed, not as typed. Any other answer is reported through message 3257 with the answer, the box name and the choices joined by ", ". The wrong answer is then offered again for correction.

The declaration and its comment go in the header. Text 3257, and 3256 for the language box name, probably have to be added to the message table, which I still need to check. A test should pin down several cases: "oui" matches a listed "OUI" and returns "OUI"; an answer of only blanks counts as a cancel; an unlisted answer shows the message and comes back as the next proposal.